In MPI runs, rank 0 writes every output line, and formatting each fixed-width value is slow. Every value field computes its width's overflow bound with a general power call. That call takes a noticeable share of rank 0's time per frame. The overflow bound should cost almost nothing, and every formatted line must stay exactly the same as today.

Today `append_f` rejects a value whose magnitude is at least 10^(width-1), with width up to 309, by writing asterisks. It gets that bound from `std::pow(10.0, width - 1)`, and it does this for every value field of every line. The widths our output lines actually use are small. Powers of ten up to 10^22 are exact as doubles, so a constant table over exponents 0 through 22 gives bit-identical bounds. Beyond that range, and for a negative exponent such as width 0, I fall back to `std::pow`. The comparison and the overflow behaviour stay exactly as they are.

I prefer this to caching per width or restructuring the check. It is a single lookup and cannot change results. A test should check that formatting is unchanged at the boundary: a value just below 10^(width-1) prints, and one equal to it gives asterisks. It should cover widths on both sides of 23 and a width of 0. Other per-frame costs on rank 0, such as message strings built for every history body and pair lines, are being addressed alongside this.